The score and analyse commands of tolmarik-cli speak a mix of languages. Their help and their refusals of a bad --rules or --time-limit value are fixed English strings, while the per-flight lines are Russian, and none of it goes through translation. The rest of the command line is being moved to translatable Russian text, so these commands should follow. Their help, errors and output lines should have Russian source text that a translation can replace. A bad option should still be refused the same way as in every other command, with a usage exit status. Mixed, untranslatable output looks unfinished and cannot be localised.

Right now ScoreCommandsHelp builds its help from an English QStringLiteral. The rules and time-limit checks in RunScoreCommand call a file-local Usage helper. It prints "tolmarik-cli: … See --help." to stderr and returns flow::EC_USAGE. The "Полёт %1 из %2" and "Наибольшая высота %1 м (%2)" lines are Russian but hard-coded. Nothing here passes through QCoreApplication::translate, so no translator can touch it, and the help and errors do not match the Russian text of the output.

Other parts of the command line are moving to QCoreApplication::translate with the "cli" context and Russian source strings: the option descriptions and the logbook messages. I am doing the same here so all cli strings share one context and one catalogue. I also drop the local Usage and call the shared UsageError from CliSession.h. The logbook command already calls it with a bare message that carries neither the "tolmarik-cli:" prefix nor the "See --help." tail. So UsageError probably adds both and returns the usage exit code, and I should confirm that before leaning on it. Keeping a private copy here would let the wording drift between commands.

Placeholders need care. In each case I call translate on the whole template first and apply .arg afterwards. That way %1 for DefaultTimeLimitSeconds, the rule ids, and the flight number and count stay inside the translated text, and a translator can move them. The rule ids are still joined with a plain ", " and are not translated, because users type them. The help text keeps its column layout, and I rewrap the Russian lines to the same indent. The command and option names in it stay literal.

One thing to check is timing. The option descriptions are made once before the application object exists. Those translate calls then return the source text, which is at least Russian and readable. The help is built later, but the language must be installed before ScoreCommandsHelp runs, or users will see the Russian source rather than their own language. I also need to make sure the string extraction picks up the new "cli" strings in this file.

Tests should pin down a few things. A bad --rules value and a negative, non-numeric or non-finite --time-limit should still return the usage exit code. The message should name the allowed rule ids. With no translator loaded, the help should contain the Russian text and the actual default time limit in place of %1. The multi-flight header should appear only when there is more than one flight and --json is not set.